The certificate service is welded to its own transport. It is a TCP server that does the TLS handshake, the connection limit and the request deadline itself, and everything runs on one event loop. We want to put it behind an HTTPS layer that serves requests on several worker threads. We also want to drive its request handling, and fuzz it, with no socket at all. The service should become just "parsed request in, answer out". It must stay correct when called concurrently. Fault modes, recorded reports, cert requests, the last POST body, reset and the request deadline must behave as they do today.

Today CertService derives from QTcpServer. Its constructor builds a QSslConfiguration from the CA's TLS certificate and key. That configuration requests no client certificates and allows TLS 1.2 or later. incomingConnection aborts a socket once kMaxConnections are open. Otherwise it hands the descriptor to an HttpConnection along with a lambda calling handle() and the current m_requestDeadlineMs. All state is touched on the one event-loop thread, so m_faults, m_reports, m_certRequests and m_lastPostBody are read and written with no locking. Extra headers travel as raw "Name: value\r\n" text in extraHeaders.

The transport is moving to an HTTP library with worker threads, and handle() becomes the boundary. So I am turning CertService into a plain class with no QObject, no TLS configuration and no connection counting. handle() becomes public. I could keep the QTcpServer shape and move handling onto a thread pool behind it. That would leave the socket and TLS code in the service, and request handling still could not run without a network. Splitting it cleanly is simpler. Holding a request (delayMs, noAnswer) stays the caller's job, as it already is by design of HttpResponse.

Concurrency is the real work. I am adding one std::mutex for the recorded state. takeFault locks it itself. getMchCert records the body and merchant number inside its own short scope and then calls takeFault separately. std::mutex is not recursive, so holding the lock across that call would deadlock. controlFault validates its input first and locks only to mutate m_faults. report, reset and the three read-only control endpoints lock too. Those three can no longer be const, because the mutex is not mutable. The request deadline becomes an atomic, because the server reads it per accepted connection while control requests change it. Reset restores it from a constant that now lives on CertService, replacing HttpConnection::kRequestDeadlineMs.

Signing with the CA key gets its own mutex, wrapped around both issueClientCert calls: the normal path in checkAndIssue and the fault path that deliberately issues for a freshly generated key. I am not sure CertAuthority's issuing is safe to run in parallel; serial numbers and OpenSSL object use are probably the concern. A separate lock keeps a slow signature from blocking report recording and the control endpoints. The 2048-bit key generation stays outside it, since it touches no shared CA state.

The response type changes along with this. Headers become name/value pairs because the library writes the header block itself, so methodNotAllowed now appends an Allow pair. The header file has to match: handle() public, a requestDeadlineMs() accessor, and the new members. The startup code now builds the HTTPS server around the service and stops it from a sigwait thread instead of a socket-notifier pipe. Existing protocol tests need updating where the library parses differently. A header line without a colon is now skipped and the request answered 200, while a bare line feed ending the request line is still refused with 400. A single oversized header line is refused by the library with 400. An oversized head made of many fields gets 431, and an overlong target gets 414.

Tests should pin down the behaviour that must not change. A 405 still carries Allow. Reset clears every recording and restores the default deadline. A fault with a count is consumed exactly that many times even when several get_mch_cert requests for one merchant arrive in parallel. Parallel reports and cert requests all end up recorded, with none lost. handle() should also be exercised directly on built HttpRequest objects (setTarget helps) with no server running, which is what the fuzzing needs.